The test sources do not follow one style. In this velink test, and in the upscaler, desktop-services and image-orientation tests, function and fixture bodies open their brace on a line of its own. Short guarded skips are split over two lines, and the closing namespace comment has a single space before it. The rest of the project uses attached braces, single-line short statements and two-space trailing comments. I want these tests in that style so a formatter run leaves them untouched and later diffs carry only real changes.

The RealVelink fixture and its two tests put the opening brace of SetUp, errorOf and each TEST_F body on its own line. The CMYK-profile test splits the QFile::exists guard and its GTEST_SKIP over two lines. The namespace close has one space before its trailing comment. The sibling tests do the same: RealUpscaler, DesktopServicesTest and the EXIF helpers break braces and align trailing comments by hand. What is wanted is the project's formatter configuration, which probably sets attached braces, allows short if statements on one line, wants two spaces before trailing comments and has a fairly wide column limit. Running the formatter over these files is less error-prone than hand-editing each spot.

Nothing may change in behaviour, so I keep every statement, string literal and skip message exactly as it is. That includes the Korean file names, the VELMORA_BUNDLE_DIR concatenation in the skip text and the ghostscript profile paths. Only whitespace and line breaks should move. The formatter will also reflow the nested lambda passed to Upscaler::upscale in the cancellation test, putting the two paths on one line and the lambda and the stop token on lines of their own. It will realign the byte-layout comments in exifBlock. Those comments must survive with their wording intact.

No new test is needed. The check is that the suites compile and give the same results as before, including skipping when velink or the upscaler binaries are absent. A second formatter pass should then produce no changes. Other test files may need the same treatment, which still needs a look.